The design editor exposes its damage chart and history panes as public, writable members. Any view or test can reach in and change their state directly, bypassing the editor. The armor and setup panes already work differently: views read them through read-only accessors, and user actions go through a narrow input path. The chart and history tabs should follow the same pattern. Views and tests should only get a read-only look at these panes, and the tabs' user choices should still reach the editor's chart and history. That keeps the editor in control of its saved flag and notices.

Today `DesignEditor` declares `chart` (a `DamageChartPane`) and `history` (a `HistoryPane`) in its public section. Tests such as the chart-editor open test write `shown.chart.State().LongestReach` and `shown.chart.controls.cmboShowHexes.Text()` straight off the member. Nothing stops a caller from mutating controls or plan state without the editor knowing. The history pane's comment says its changes clear the saved flag through `SetSaved` and are announced as `EditorPane::History`. Direct writes would skip that, so the pane really belongs behind the editor.

I am moving both members into a private block. In their place I add const `Chart()` and `History()` getters, plus `ChartUser()` and `HistoryUser()`, which return the panes as `ChartUserActions&` and `HistoryUserActions&`. The user-action interfaces are probably base types the panes already implement; that still needs a check. I could simply add const getters and leave the fields public, but then nothing is enforced. Returning the whole pane non-const would also defeat the point. The narrow action interfaces match what the armor pane does with `ArmorView()` and its input accessor.

Every reader of `ed.chart` or `ed.history` has to move to the getters. That covers this test, the chart pane, central refresh, new-design, movement and file-command tests, and the main-window tests. The tab widgets that previously poked the members need to go through `ChartUser()` and `HistoryUser()`. The tests should pin down that this path still works. Changing `cmboShowHexes` on the tab should update the editor's combo text and the plan's last hex label. Checking `cboxShowHeatLimited` should set the control's value. Switching the history sub-tab should update `History().subTab`. Existing assertions, such as a quiet open leaving `LongestReach` at 0, should keep passing unchanged.